Renaming in place cannot shift a folder's numbering by one or reverse its order. Each file wants a name that another file of the same run still holds. Users want an opt-in way for such chains to go through without replacing anything, and the plan records should explain why a file did not move.

Today, in-place renaming reports a file as taken when its new name is held, even if the holder is itself about to move away later in the same run. So renumbering "1..n" to "2..n+1" fails at every step but the last. I'm adding an opt-in flag, --resolve-chains, stored in CommonOptions and passed onto the run as resolveChains. A file that is in the way first steps aside to a temporary name in its folder, which the result file records, and takes its real name at its turn. I'm not choosing overwriting or reordering. The promise stays that nothing is replaced, and a file whose old name is still taken at the end remains under its temporary name.

The plan-records help has to list the new outcomes: taken-by-run, over-maximum and not-reached. The records printer probably needs the engine's planned names, collected after the collect step, and should print them once the run ends. Tests should pin down shift-by-one, reversal and a leftover temporary name.